When a file type's open command in the registry begins with an environment variable, such as %ProgramFiles%\Cuemend\Cuemend.exe "%1", the association code gets both names wrong. It reports an empty file name and an empty program path. As a result, an association that really points at our editor is not recognised as ours. Both the file name and the expanded full path should be reported, including when the path contains non-ASCII characters.

Today the command parser cuts the command at the first "%", which is meant to drop the "%1" argument. For "%SystemRoot%\notepad.exe %1" that cut happens at position zero, so both the file name and the path come out empty. The existing "cut to nothing" case records exactly that. The fix is to take the file name from the program token before cutting at "%". The kept path should then go through environment expansion. Expansion should sit behind a shell hook, ExpandEnv, so the in-memory tests can supply a fixed table. An unknown variable expands to nothing useful, so the name is kept and the path comes back empty. Quoted programs with a variable should work the same way.

On real Windows, the hook has to expand with the wide API so that a Cyrillic folder survives the trip back to UTF-8. I am adding a live-registry test for this. It writes a REG_EXPAND_SZ command through %CuemendTestDir% pointing at "C:\Мои программы". The test then checks that the short form gives "Cuemend.exe", that the full form gives the expanded path, and that IsOurFileType("srt") holds. Last, it clears the variable.